Tests sometimes need a second process, such as a helper or the component under test, to open the same database that the test fixture created. Today the fixture opens its connection internally and gives no way to reach that database from outside. With PostgreSQL this is worse, because each fixture lives in its own schema. A second process needs a connect string that leads to the same tables.

Right now TestDatabase builds the connect string inline and passes it straight to db::Connection::open, then discards it. For SQLite that is enough for another process to follow, since the database is a file in the temporary directory. For QPSQL it is not. The fixture creates a per-instance schema named from the pid and a counter, then issues SET search_path on its own connection. That setting lives only in that session, so another process opening the same server string would land in the default schema and miss Original_Text.

I will keep the string in a member exposed through connectString(). For SQLite it is the same "Database=" path used to open the connection. For PostgreSQL it is the server string with an Options entry carrying -csearch_path set to the schema, so a fresh connection starts in that schema without running SET. I still need to check that the driver layer passes Options through as libpq options. A test should open connectString() from a separate connection on both drivers and see the rows the fixture wrote.